Several source files no longer match the project's formatter style. Some statements run past the column limit. One long condition is wrapped although it would fit on one line. The columns of a constant tag table are not aligned the way the formatter wants. Running the formatter therefore rewrites these files, which makes later diffs noisy and a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour: the same tags are copied and the same bytes are written.

The Exif-carrying code is correct but drifted from the formatter's output. In `Carrier`, the call that writes the pixel-dimension `Long` for `kTagPixelX`/`kTagPixelY` is one long line. So is the `add` lambda in `AddTiffMetadata` that calls `writer.Entry` when the data is non-empty. Both probably exceed the configured column limit. The opposite happens in `IsPointer`: the tag test against `kTagExifIfd`, `kTagGpsIfd` and `kTagInteropIfd` is split across lines even though it fits on one. The `kCopiedFirstTags` initializer also lacks the padding after `282` that widens its column to fit `33432`, which sits below it on the next row.

I want the formatter's exact output, not hand-tuned wrapping. Otherwise the next person to run it gets the same churn again. So I let the tool decide. The wrapped pixel-size assignment breaks after `raw =`, the `add` body moves onto its own line under the `if`, the pointer condition joins into one line, and the array gets the extra space. None of this touches tokens, so the `entry.count == 1` check, the accepted types (`kTypeLong` or 13), and the eleven copied tags stay exactly as they are.

The same pass covers the other files that drifted. These include `SetSize`, the `ApplyInterpolation` widget loop and the dialog result assignment in `TResizeForm`. Keeping them in one sweep means the tree is formatter-clean at once. No new test is needed because behaviour does not change. The existing metadata tests should still pass untouched, and a formatter check over these files is what pins the change down.